The curve command's stage-file mode can print each stage's equilibrium table, but it cannot say what a blow schedule does to a real heat. Operators want a per-stage blow ledger from the command line: oxygen used, inert gas, carbon, silicon and chromium burnt, and the reduction needed afterwards. That needs the heat's size and starting carbon, plus optional oxygen flow, ferrosilicon grade and slag basicity, all range-checked with clear messages. Each stage's oxygen should come from an optional O2 column in the stage file. The ledger should replace the table only when asked for.

Today parseCurveCommand handles --help as a bare flag and everything else as "--name value" or "--name=value", looked up in the optionRows table of 15 rows. After the loop it resolves the line and the pressures and rejects --target without --stages. The stage command then prints stageTable. The ledger arithmetic and the O2 column reading now live elsewhere: blowLedger, ledgerTable and ledgerTsv, with CurveCommandOptions gaining a HeatCharge and a ledger bool. What is missing here is the parser side that fills those fields, checks them, and documents them.

--ledger takes no value, so I handle it next to --help, before the "--" prefix test and the name lookup. If it arrives twice I reject it with "--ledger given twice" rather than ignoring the repeat. The five figures of the heat each become a row in optionRows, which grows to 20. They share one checker, setHeat, templated on a pointer to the HeatCharge member and the option's name string, following setMixture's pattern with a member pointer and a constexpr char array for the name. Some members are std::optional<double> (massTonnes, startCarbon, oxygenFlow) and others are plain doubles with defaults (fesiGrade, basicity). One template covers both kinds. I considered writing five separate setters, but they would differ only in the field and the message.

The checks are these. A value that readNumber rejects gives notANumber with the option name. Every figure must be greater than 0, and the test is written as !(*number > 0) so that a NaN fails too. fesi-grade must also be at most 100, and its message reads "must be in (0, 100]" while the others read "must be greater than 0". blowLedger's heatProblem repeats these limits and also rejects non-finite values. Whether readNumber lets infinity through is worth a look, because if it does, the parser accepts it and the ledger reports the problem later.

After parsing, two more rules apply. --ledger without --stages is an error, like --target, since there is nothing to tally. --ledger without both --heat-mass and --start-carbon is also rejected, with one message naming both. Without those two figures blowLedger would only return NoMass or NoStartCarbon, and a parse-time message is clearer. The silicon and chromium the ledger burns come from the steel family's composition, so I copy family.composition.silicon and .chromium into heat once resolveLine has run. Heat options given without --ledger are accepted and do nothing; the help text says "with --ledger" for each.

The usage text needs the new lines. --ledger says it prints the ledger instead of the table and that the stage file's optional O2 column gives each stage's oxygen in Nm3. The heat options show their units, and the defaults are stated as 75 for fesi-grade and 1.8 for basicity. Those values must match HeatCharge's initialisers, which I should confirm. I also need `<type_traits>` for std::is_same_v.

Tests should pin down the following:
- --ledger parsed alone and rejected when given twice
- each heat option written both as "--name value" and "--name=value"
- zero, negative and NaN values rejected with the exact messages
- fesi-grade at 100 accepted and just above 100 rejected
- the needs-stages and needs-mass-and-carbon errors, and which one wins when both apply (the --stages check comes first)
- heat.silicon and heat.chromium following the family composition
- the help text listing the new options